The main window does only part of the application-level startup and shutdown work. On start it opens argv[1] as a picture, makes a blank document if none is open, and builds the help menu. On close it closes the documents and clears the cache. The shell duties should run around these points as well: saved frame state, a command-line file that may come with options, periodic display refresh such as the "Markierung löschen" button, and crash recovery. These are what make the program behave as one application from launch to exit.

Right now the constructor builds menus and toolbars and sizes the window. FormShow opens CommandLine.at(1) whenever there is more than one argument, and FormClose, guarded by FClosed, drops the MDI subwindows and removes the cache hook or folder. The marking check used to run on its own one-second timer made in CreateObjectParts. That timer is going away in favour of a shared display tick, which the tests drive through TimerDisplayTimer, so something has to start that tick. I will keep the shell work in its own part of the frame and call it from just three places: creation, show and close. Inlining it here would swell these handlers.

Order matters. I set FCreating at the top of the constructor, right after GFrame, so slots that fire during setup can tell they are early. Where it is cleared still needs a look. I create the shell last, once the toolbars exist. On show, the shell runs before the file is opened, probably so saved state is in place first. The command-line file comes through a helper rather than a raw argv[1], probably so options are not taken for a file name. The timers start only after a document exists. On close, the shell goes first, while the windows are still there, and recovery finishes after the cache is gone. Because of FClosed, all of this runs once. Tests should check that the undo-mark button follows the display tick, that a file given on the command line opens, and that a second close does nothing.